The hubrelay test client can only drive its nested-call chain straight through: in `recurse` mode each Open event opens the file again until 10,000 levels or a failure, and then it unwinds. No test can pause a client while it is many levels deep and check the hub's behaviour during that time. Tests need the client to be able to stop partway down the chain, say how far it got and what the last open returned, and wait until the test tells it to go on. Plain and `recurse` modes must behave as they do now.

Today `main` picks between two modes from `argv[1]`. In plain mode it calls `Run(false)` on the main thread. In `recurse` mode it calls `Run(true)` on a pthread with a 2 GiB stack, and `Recurse` builds the chain there. The Open sink increments a shared `depth`, returns early past 10,000 levels or after a failure, records `deepest`, calls `OpenFile` again and keeps the first failing HRESULT. Nothing in the chain ever stops and waits, so a test only learns how the chain ended, never what the hub does while those calls are still open.

I want a third mode, `hold`. It walks the same chain, but at level 64, after that level's own `OpenFile` returns, it prints "holding 64 0x<HRESULT>", flushes, and blocks reading standard input until it gets a newline or EOF. The simplest way is to give `Recurse` and `Run` an `int holdAt` parameter, where 0 means never hold. A level is always at least 1, so 0 can't match and the old modes are unaffected.

Two details come from how the code is built. First, `depth` is shared and never goes down, and I now compare after the nested `OpenFile` returns. By then inner events have already changed `depth`, so each sink call has to capture its own `level = ++depth` and use that for the bound check, for `deepest`, and for the hold test. Second, the thread body passed to `pthread_create` is a captureless lambda. It can't see a local `hold` in `main`, so I make that flag `static const` and pass `hold ? 64 : 0` from inside the lambda. `recurse` becomes true for either argument, so both modes get the big stack.

There are a few edge cases. The open made at level 64 raises an event that will probably keep recursing below 64, until the hub's bound or a failure stops it. The printed HRESULT is therefore whatever that inner open finally returned, and I should check what the hub's nesting bound is before a test relies on a particular value. If standard input closes, the read loop ends on EOF instead of hanging. After the hold, I set `failed` to `E_ABORT` if it is still `S_OK`. That way the final "recursed" line shows the chain was cut on purpose rather than passing as a clean run. Later, `Run` starts a thread that also reads standard input to decide when to end. The hold loop stops at the newline, so a test should probably send one line to release the hold and a further line or EOF to end the client. I also need to update the file's header comment to describe the new mode and its output.

A test using this mode should start the client with `hold` and wait for the "holding 64" line. With the nested calls still held open, it should check that the hub keeps serving other clients, and probably that its held-memory accounting reflects the open calls. Then it should write a newline, expect "recursed" with `0x80004004` unless an earlier failure came first, end the client, and confirm the hub exits in time.